Every source file includes its headers by bare name, such as "kelbo_canvas.h" or "scene.h". That hides which layer a dependency comes from: core, shell, net, receiver or transmitter. It also depends on a flat include path. Includes should name the header's directory relative to the source root, so each file's dependencies are plain to read.

The receiver picture test pulls in receiver_picture.h, kelbo_canvas.h, kelbo_geometry.h and scene_commands.h by bare name. The headers are now grouped by layer, so I am qualifying each one: receiver/app for the picture, core for geometry, shell for the canvas and scene commands. I am doing the same across the other sources that include them. Some headers, like receiver_rig.h, engine_harness.h and pump.h, are test helpers that stay beside the tests, so they keep their bare names. I am not adding a path there. The include lines are re-sorted by their new paths.

This file needs no code change beyond the includes. Elsewhere, status_row.h gives way to shell/row_widget.h and StatusRow becomes RowWidget, which touches the transmitter program and the row's own tests. The build's include directories probably still need a look, so that the source root is on the path. The real check is that every target compiles and the existing picture tests still pass unchanged.